History search should match regardless of letter case for all Cyrillic text, not only Russian. The tests cover Russian and Latin folding, including Ё/ё, but not letters from other Cyrillic alphabets. Searching "КИЇВ" should find a message written in lower case, and a lower-case Serbian word should find the same word stored in capitals. Users who write in Ukrainian or Serbian need the same case-insensitive search that Russian users get.

The search tests build their view from a fixed table of stored records. "Входящие" shows records 0, 2, 4 and 5, and "Исходящие" shows 1, 3 and 6. The existing rows check Ё/ё folding and Latin folding ("wORLD"). Nothing checks letters such as Ї or Љ. Those sit outside the basic Russian alphabet, and any folding that only maps a fixed Russian range would silently fail on them. I want the tests to show that case folding works through Unicode casing rather than a hand-written table. I have not checked the search implementation here; that still needs a look if these rows fail.

I'll add one incoming record, "Київ і ЉУБЉАНА", at the end of the table. It becomes index 7 and shows up on the incoming tab. Putting it last keeps every existing expected index valid, and the comment about which records each tab holds must list 7. I'll add two rows, both starting at 0 on the incoming tab and expecting 7. The first searches the capitals "КИЇВ" and must find "Київ". The second searches the lower case "љубљана" and must find "ЉУБЉАНА". The letter Љ is a good edge case because it has distinct upper and lower forms. The outgoing-tab rows are unaffected, since the new record is incoming.